The main window does not hold together at every display scaling. At some DPI settings, controls on the main window or on its pages can end up outside their page or outside the window. The frame also needs to keep the 783 × 500 size of its picture at 96, 120 and 144 DPI.

Start-up needs the same care. Something of the program should be on screen from the first moment until the main window appears. A program that passes a document at start-up should get an answer within seconds, and the document should be handled.

The About window should close at the first click or key. After that, the main window should respond to the next click straight away.

The only DPI check I have today is a single test at 120 DPI. It rebuilds the template rectangles of five header buttons from dialog units, with base units of 11 × 25. It runs them through ComputeLayoutFactors and ScaleControlRect, then compares only each button's top-left corner and the frame width. That test checks the formula, not what a person sees. The layout code is moving to 96-DPI fonts and measured dialog base units, and ScaleControlRect and NarrowCheckBoxRect go away, so the test cannot stay as it is. I want a test that checks the result instead.

The replacement loops over 96, 120 and 144. Each pass starts a fresh program under CLogPixels, and the setting is held only until the splash window exists, because other programs started in the meantime would see it too. For each pass I expect the frame to be exactly 783 wide and 500 high. Every direct child of the main window must lie inside its client rectangle. There must be exactly five "#32770" pages, and every visible control on each page must lie inside that page's client area. I skip controls without WS_VISIBLE, since hidden ones can legitimately sit anywhere. The failure messages give the id and rectangle, so an overflow can be found quickly.

Pixel rules don't catch everything, so I also keep a screenshot of each page at each DPI through SaveScreenshot from the UI test support. I reach each page through its tab, as a person would. The tabs are the Static children with id 0xFFFF, and I expect five of them. I sort them by top and send a button down and up to the window at each one.

For start-up, I poll the program's visible top-level windows every 5 ms. I leave out "DuskyShadowWnd" shadows and "#32768" menus, because they are not what a person would call the program's window. A gap means something was seen and then nothing was. Alongside this, a sender thread looks for the "Zelvo Tavik" class window, even before it is shown, because that is how other programs find it. It sends a WM_COPYDATA "Meld 8 C:\a.pdf " line with SMTO_ABORTIFHUNG and a 2000 ms timeout, and the thread gives up if the program ends. I expect the send to succeed with a result of 1. Then I expect the shown windows to drop to one, meaning the splash has gone, and the page with control 1040 to be visible, showing the meld was done.

For the About window, I open it with command 32808 and pick the shown window that is not the main one. I put the cursor at its centre and send a real left click, and in a second pass the 'A' key, through SendInput. It must be gone within about a second. If it is not, I press again so that the rest of the test isn't left stuck behind it. Afterwards, one click on the help button (1005) must bring up its popup menu, which I dismiss with WM_CANCELMODE. This pins down that nothing swallows the first click after the About window closes.

These tests need a real interactive desktop, because they use SendInput, SetCursorPos and screen pixels. Every test ends by posting the exit command 1002 and expecting exit code 0, so a hung shutdown shows up as a failure. The include list needs atomic, thread and the UI test support header. The layout code itself, with its font store, base units and screen DPI, changes in its own file, and I still need to confirm that nothing else calls the removed scaling helpers.